When a cheque batch prints, every new payee is added to the counterpart table file. Today each addition reads the whole file back and rewrites it. With a large table this makes printing slow. Adding one line should cost about the same however big the table is.

Today AppendTableLine reads every existing line with ReadGbkLines when the file exists, appends the new line in memory, and writes the whole list back with WriteGbkLines. That is quadratic over a batch: each new payee rewrites the full table. With a table of a hundred thousand rows and a thousand new payees, that means a thousand full rewrites. The benchmark now runs a large table next to an empty one specifically to expose this. The fix is to append only the one GBK-encoded line to the end of the file.

I'll route AppendTableLine through AppendGbkLineAtomic, which comes from the PrintRecords header, keeping the same signature and error reporting so callers are unchanged. Cases to handle are a missing file (it must be created), a file whose last line has no trailing newline, and a failed write leaving no half-written line. I still need to check whether AppendGbkLineAtomic already handles each of these. Tests should confirm the file ends up line-for-line what the old read-and-rewrite produced, and that lookups in the in-memory table still match a plain scan after appends.